At startup the application's Fusion style creates standard icons as soon as widgets such as the menu bar are built, even when those icons are never shown. Icons should be produced only when they are drawn. A menu bar too narrow for its menus must still show the usual overflow icon.

Today main installs the Fusion style straight from QStyleFactory. A menu bar asks the application's style for its extension-button icon when the bar is made, so any up-front work behind standardIcon runs during startup whether or not the overflow button ever appears. I plan to wrap Fusion in a style of our own, probably a QProxyStyle, that returns icons whose pixmaps are made on first paint from the base style. Patching the overflow button after the fact would be brittle, because it means reaching for the private child "qt_menubar_ext_button" and relying on the moment Qt reads the icon. The wrapper handles every caller of standardIcon in one place.

Ownership needs a look. QApplication::setStyle owns the wrapper, and the wrapper probably owns the base. The deferred icon also has to give real pixmaps at any requested size, not a null image. The test should force the overflow button to show, with twelve long menus in a 120-pixel bar. It should then check that its icon renders non-null and equals baseStyle's SP_ToolBarHorizontalExtensionButton at 16×16. Afterwards it restores plain Fusion so later tests are unaffected.